The break-even field tests mix two concerns. One test checks both that leaving a field with an entry the program cannot hold (such as 1e400, ten thousand nines, or amounts of ten trillion) changes no field and no figure, and that a field's text is rounded only once. The refusal of such entries is meant to be checked through the window, in entries_test. This file should keep only the rounding check: 2.495 units reformat to "2", not to 2.50 and then 3.

Today `LeavingAField` builds fields "100", "10", "6", "1,000", computes totals and the break-even point, and puts a large or malformed text into one field. It then calls `ValidateBreakEvenField` and checks the failure code: 6 for values too large to hold, 13 for amounts past the limit with separators or a minus sign or for "abc", and 0 for "9,999,999,999,000". It also checks whether fields and figures compare equal to their earlier copies. After that it checks `ReformatFieldText` rounding and a failure on "1,2,".

Refusing an entry the program cannot hold is better judged through the window, where the user leaves the field. Asserting it here against `ValidateBreakEvenField` duplicates that check and ties this file to a helper's failure codes and side effects. So I remove the table of rows and the unchanged-state assertions from this file. I expect the window-level coverage in entries_test to hold the same cases: huge exponents, very long digit strings, and amounts past the limit with separators or negatives. I need to check that entries_test really covers all of them, including that a failed read leaves no figure the fields do not show. Otherwise coverage is lost.

What stays here is the rounding pin, renamed `ReformatRoundsOnce`. "2.495" in field 0 gives "2", and in field 1 it gives "2.50". Text like "1,2," still fails with 13. The comment shrinks to the rounding rule and points to entries_test for refused entries. If `ValidateBreakEvenField` ends up with no other users in this file, I should check whether its includes or helpers can go.